Enciphering or deciphering a block under a password longer than the block takes the fold rule, and that path still runs one byte at a time with a modulo on every byte. The rotate rule already has a vector kernel, and the password checksum is recomputed several times per block. I want the fold rule and the checksum to be fast as well, with byte-for-byte identical output, since existing data must still decipher. The plain byte-by-byte forms should stay available as the reference, so both paths can be compared and timed.

Today `TransformBlock` works out L as the password length masked to 0xFF. If L is larger than the block it calls `FoldBlock`, which does `buffer[i % length] ^= password[i] ^ c` for each of the L bytes. Otherwise it runs `RotateRuleVector` when `allowVector` is set and finishes the rest with `RotateRuleScalar`. `KeyChecksum` is called separately inside `FoldBlock`, inside `RotateRuleScalar`, and again for the vector call. It is a plain byte loop each time, and `KeyLength` is recomputed the same way. Nothing is wrong with the output. The fold path and the checksum are simply the slow parts, and the fold path has no vector option at all.

First I will compute the key view once. A small `Key` struct holds the byte pointer, L and C, and I build it at the top of `TransformBlock`. Both rules then read from it instead of taking the string and re-deriving everything. The old empty-password guard collapses into `key.length == 0`. An empty string gives L of 0, and so does a 256-byte password, which callers are not expected to pass. Either way the block is left untouched, as before.

For the checksum I XOR the password eight bytes at a time into a 64-bit word via `memcpy`. I then fold the word down by shifting 32, 16 and 8, take the low byte, and XOR in the tail bytes. XOR is associative and commutative, so the result equals the byte loop for every length. Because all lanes are folded together, byte order does not matter. It still covers the whole password, not just the first L bytes, exactly as the old loop did.

For the fold I could keep the modulo loop and hope the compiler helps, or write a SIMD kernel like the rotate one. The structure here is simpler than either. Byte i lands at position i mod n, so the key is just laid over the block in consecutive runs of n bytes, each run starting at buffer offset 0. The last run has `min(length, key.length - start)` bytes. Within a run I XOR 64-bit words, with C broadcast by multiplying by 0x0101010101010101, and I finish the odd bytes one at a time. `memcpy` keeps the loads and stores free of alignment and aliasing trouble. I keep the old loop as `FoldReference` and rename the scalar rotate to `RotateReference`. `allowVector` becomes `fast` and selects both kernels. I only call the rotate reference when `done < length`, which saves a no-op call.

I still need to check that the scalar entry points, which the benchmark calls `EncipherBlockScalar` and `DecipherBlockScalar`, pass `fast` as false. The header should be checked as well. The new benchmark uses them as the reference, together with `RotateRuleKernelName`. Before timing, it checks that the kernel in use agrees with the reference. It covers the rotate rule on `BlockSize` blocks under passwords of 1, 8 and 255 bytes, and the fold rule on blocks one byte shorter than 9- and 255-byte passwords.

The tests should pin down a few things. `KeyChecksum` must equal the naive XOR for lengths 0 through at least 17, and for a password longer than 255. The fast fold must match `FoldReference` byte for byte across a grid of block lengths and key lengths. That grid should include block length 1, runs shorter than 8, key lengths that are exact multiples of the block length, and ones that leave a partial final run. Folding twice must restore the block. A 256-byte password must still leave the block unchanged.